The spelling check carries test-only hooks in its public interface. These are counters of lines and words looked up, and view queries about whether a lookup is pending or a search is running. Production code has no use for them. The tests lean on these internals instead of on what can be observed.

The view should expose only what the program needs. Tests should still be able to tell how often the dictionary is asked, which words it is asked, and when lookups and searches have finished.

Today SpellingCheck counts lines and words in m_linesLookedUp and m_wordsLookedUp, and knows() calls isKnown directly. SpellCheckView offers isLookupPending(), which just asks whether the lookupLater timer is active, and isSeeking(), which tests m_search. None of these serve the program; they exist so tests can wait or count. The view already has an injectable Search for suggestions, falling back to SpellingCheck::find inside startSearch. I mirror that by giving SpellingCheck a Lookup function defaulting to isKnown. The view keeps its own m_lookup, set through setLookup, and hands it to the check that setDictionary makes. Because this header now names SpellingCheck::Lookup, the forward declaration gives way to including the header. I also have the constructor set both search and lookup up front, so startSearch no longer needs a fallback. A lookup set later only takes effect on the next setDictionary, and the comment should say so.

The tests then wrap isKnown in a lookup that notes each word asked. That lets them check that each unknown word is asked once and that a line already cached asks nothing. Instead of isLookupPending they wait on the timer found by its object name. Instead of isSeeking they wait on suggestionsReady, guarding against the signal having fired before the wait starts. That helper is only meaningful for words whose suggestions are not yet known, and its comment should say so.